Grid columns in the form view show only the bare field caption, so users can't tell whether a stake is in metres or a height in centimetres. The column heading should show the unit, for example "中心桩号(m)". Files written from the grid must still carry the plain caption.

Today the column header stored in SheetData does two jobs. SheetModel::headerData shows it over the column, and it is also the name that goes into files, such as the first row that SheetTable produces. If I put the unit into that header, saved files would get "中心桩号(m)" as a field name and stop matching the table. So I'm keeping the header as it is and adding a separate heading that is for display only.

SheetData gets a columnHeadings_ map. columnHeading falls back to columnHeader when no heading is set. Setting the header again drops the heading, and the heading is trimmed or cleared wherever the headers are: in setColumnCount, in column removal and in resetHeaders. headerData switches to reading the heading. SheetModel exposes a setter, and Spreadsheet on top of it a getter and a setter; the setter emits headerDataChanged. CBriFormView::Load sets both the header and the heading from GridColumn.

Tests should pin down three things: the displayed text carries the unit, columnHeaderText stays the caption, and SheetTable's first row holds the captions.